When a project file's place holds a link to a missing file, opening it can show a message that promises to keep the file's bytes. A link to a missing file has no bytes, so that promise is false. No message, whether at opening or at OK, should promise bytes in this case. The message that tells what was moved aside should still name the link and where it now is.

Today Dangling_Link_Target takes `kept`, the place a file was moved aside to, and returns the missing file that the link there leads to. Only Kept_Aside_Message uses it, after the move. Any message shown earlier, before anything is kept aside, has no way to ask whether the file's own place is a link to a missing file. So it probably falls back to the usual wording about keeping the file's bytes. The existing test only checks for "bytes are kept", so it would not catch wording like "file's bytes" in the opening message.

I don't want a second helper. I will widen Dangling_Link_Target to take any `path`, either a file's place or where it was kept aside, and rename its parameter and comment to match. The body is the same check, isSymLink and not exists. Then the messages shown before the move can call it on the file's place and word themselves for a link. The paths that produce those messages still need a look. The test ALinkToAMissingFileIsToldAsALinkWhereItIsMovedAside should pin down that no collected text contains "bytes are kept" or "file's bytes". It should also keep checking that the last message names the link target and the link's new place.